The trailing comments on the fields of the `StateEngine` struct start at different columns, so the block reads ragged and invites formatter churn. They should all line up in one column so the struct is easy to scan. Behaviour stays exactly the same.

`StateEngine` has five fields. Four of them carry trailing comments: `current_bucket`, `previous_bucket`, `ip_bans` and `last_rotation`. Those comments start at uneven columns. `ip_bans` has the longest declaration, `StringTable<std::uint64_t> ip_bans;`, and its comment sits further right than the others. The other comments were padded to differing shorter widths, which is probably left over from the field being added or renamed without realigning its neighbours. `bucket_duration` has no comment and needs nothing.

I'll line up every trailing comment with the one on `ip_bans`, since that is the longest declaration. That means adding spaces before the comments on `current_bucket`, `previous_bucket` and `last_rotation`. Shortening anything or moving the comments above the fields would change more than the alignment problem needs. The comment text, field order and types stay as they are, so layout and behaviour are unchanged, and there is nothing for a test to pin down beyond the build still compiling.